Across the code base, the name "stub" is used loosely. Sometimes it means the thick-stub variant flag, sometimes a stage result, and sometimes a test field. The setup structs for sliders, edits and read-backs carry a "Spec" suffix. Names should say what each thing holds, so readers can follow the load path and field setup without guessing.

In ImageFileParser::DataLine, a local bool named `stub` is true when `m_variant` is `ImageVariant::kThickStub`. When it is set, `m_bufferBytes` is reset and blocks close at `kStubBlockBytes` or at the last hex word on the line. Otherwise blocks close at `kLoadBlockBytes` or when `m_wordsInBlock` reaches `length`. The behaviour is fine, but "stub" says nothing about which variant it is. In SerialMemoryProgram::Load the same word names an `ImageResult`, which invites confusion. I'm renaming the flag to `thickStub` so it matches the enum value, and the result to `stubResult`. I'm renaming rather than restructuring because nothing about the logic is wrong.

The test case field becomes `thickStub` for consistency. Alongside this, `SliderSpec`, `EditSpec` and `ReadbackSpec` become `...Setup`, and the `spec` parameters of the readback helpers become `readback`. Every declaration and use has to follow, and I'll probably grep the rest of the project for any leftovers. This is a pure rename, so the existing parser and program-load tests should pass unchanged. No new test is needed.